Two problems with the options file need fixing. Saving it must never leave a truncated file behind after a crash or a full disk, because every later step fails on such a file, and it should fail with a clear message naming the file. The field separator option is also misread: the memo editor easily adds a line break after what the user typed. A tab, entered either as a real tab or as "\t", should still be understood as a tab.

Today saveOptionsFile merges the change log, serialises the table with DataPacket::write and writes the bytes through a QSaveFile. It throws an Error when open, write or commit fails. I want the write-to-temporary-then-replace behaviour to come from one shared routine in common/platform.h rather than a local QSaveFile. My assumption is that this routine returns an optional failure text. That way every file replacement in the project behaves the same on each platform, and the error still reads "Cannot write the options file …" with the routine's reason. I still need to check that the routine really is atomic, keeps the old file when it fails, and returns a readable reason. The QSaveFile include goes, and common/platform.h comes in.

For the separator, I strip spaces, carriage returns and line feeds from a copy of the content. If what is left is a single tab or the two characters backslash-t, the separator is a tab. Otherwise it is the first character of the blank-trimmed content. Because spaces are stripped, " \t \n" also means tab. Content of only blanks probably gives an empty separator, so callers need a look. Tests should cover "\t\r\n", the literal "\\t", ";\n" giving ";", ",," giving ",", and a save where the replace routine fails.